Grouped dropdown lists lose their section headings as soon as they are recoloured, for example after changing the accent colour. The headings should stay above the right items through any rebuild of the menu, so grouped wavetable lists stay readable after a theme change.

Today `setGroupedItems` builds the popup menu itself. It clears the combo box, adds a section header for each group, then adds each item with an id equal to `items.size()` and the accent colour. But `items` only holds the names. The headings exist only in the menu. `rebuildComboBox` clears the combo box and re-adds just the items, so any path that rebuilds, probably including `setAccentColour`, wipes the headings. I will keep the headings as state next to `items`, as pairs of the index of the item each heading precedes and its text. `rebuildComboBox` can then add them while it walks the items. `setGroupedItems` then only fills `items` and the headings and calls `rebuildComboBox` with no per-item colours and the accent colour as fallback. That gives the same ids (i + 1) and colours as before.

Patching the headings back in only inside the recolour path would leave two builders to keep in sync, so I rebuild in one place. Several headings can share an index, so the inner loop must emit every heading at that index in order. The existing test only counted headers, which would not catch a misplaced or dropped one. It should compare the full ordered layout, headings marked, before and after recolouring.